Integer formatting in the text output path is slower than it needs to be. Every value, including the many that are only 32 bits wide, is widened to 64 bits before its decimal digits are produced, which costs extra on the hot serialization path. 32-bit values should be formatted with 32-bit arithmetic. The output text must stay exactly as it is now, including for negative numbers and the most negative value.

Today `digit_count`, `put_digits` and `put_signed` take only `uint64_t`/`int64_t`. Every integer, whatever its width, goes through 64-bit compares, divisions and modulo while the digit pairs are read from `kDigitPairs`. For 32-bit values that work is wasted, since 32-bit division is cheaper. I'll turn the three helpers into templates over the integer type and mark the printing ones `inline`. Narrow values then keep their own width. `put_signed` derives the unsigned type with `std::make_unsigned_t`, which needs `<type_traits>`. I prefer this to hand-written 32-bit overloads of each function. The algorithm stays single, and the 64-bit path behaves as it does now.

The negative branch needs care. The current `uint64_t{0} - static_cast<uint64_t>(v)` negates without overflow, even for INT64_MIN. In the template form, `U{0} - static_cast<U>(v)` can promote to `int` when `U` is narrower than `int`, so I wrap the result in `static_cast<U>` to keep the modular result. The callers probably need a look so that 32-bit fields really pass 32-bit types and do not get widened first. Tests should pin down 0, 9, 10, 99, 100, the 32-bit and 64-bit maxima, INT32_MIN and INT64_MIN, and give the same text for the same value at both widths.